Modes that show no window, such as registering file associations or forcing the game path, still pay the startup cost of the windowing system. Mapping those libraries alone takes longer than such a run is allowed. Headless modes should start without the windowing system ever being loaded.

Today Main includes FrmSetPath, FrmLoading and the ui guard directly. It runs windows through a local runWindow template and installs the event-procedure failure handler with ui::setFailureHandler at start-up. That ties every run to the windowing libraries, even a run of "sfa" or "forcewc3path" that never shows anything. I want the App service bundle to carry a WindowRunner pointer, so that modes ask app.windows to run a window by WindowId. Once that seam exists, a lazy implementation can dlopen the library only when a window or box is first needed. I also need a reportFailure function on App. The failure handler has to be installed inside the windowing side, after it loads, and that side still needs a way to reach the program's report.

I'm forward-declaring WindowRunner and RuntimeFailure in the header so it stays light. Both new members default to empty, which lets tests plug in fakes. If the box itself cannot appear, report should still reach stderr. Tests should pin down three things. A non-window mode never touches app.windows. The setwc3path mode runs WindowId::SetPath, and loadmap runs WindowId::Loading. A failure raised in an event procedure reaches reportFailure.